Gateway settings have no way to set how long a meter request waits for an answer, how long to pause between requests, how many attempts a request gets, or a fixed pause after each TCP request. Operators want gateway-wide defaults through the keys `timeout`, `pause`, `attempts` and `tcp-pause-ms`, settable in the settings file or as flags, so slow or shared lines can be tuned without editing every meter line.

Today the keys table in this file covers things like metrics, every, lp-every and store, each built from helpers such as number() with a range and a unit. `GatewaySettings` is getting four optional ints, and I register each as a number key. For timeout, pause and attempts I take the bounds from the kTimeoutMs, kPauseMs and kAttempts pairs in gateway/meter_list.h rather than typing literals. Those keys are probably also what a meters-file line accepts as timeout=, pause= and attempts=, and sharing the constants keeps the gateway default and the per-line override from disagreeing on what is valid. The header comment gives the ranges as 50 to 60000, 0 to 10000 and 1 to 5. tcp-pause-ms has no per-line counterpart, so it gets a plain 0 to 10000 range.

In mergeSettings, the command-line flags win over the file only when they are set. I loop over the four member pointers instead of writing four near-identical lines. Because these fields are std::optional, the test is whether a value is present, not whether it is non-zero, so an explicit pause of 0 on the command line still overrides a file value. I still need to check where flags are parsed into `GatewaySettings` and where these defaults reach each meter line. Tests should cover parsing at each bound, rejecting values just outside them, flag-over-file precedence, and a flag of 0 overriding a non-zero file value.